The report view benchmark's header states targets that are too loose for where the work is going. The first page of the report after "Finali&zar" should show in under 200 ms, finalisation included. Freezes should stay under 50 ms. The preview, printing from it and a PDF straight from the view should each finish in under 500 ms. The header should say so and give the release build path.

The header comment of this benchmark describes each counter, some with a target. Today it asks for the first page under 500 ms, freezes under 100 ms, and preview and PDF under 2 s. Imprimir has no target at all, and the run line points at build/bench. The report drawing is being reworked so that each cell text is laid out once per report and reused on every paint: screen, preview, printer and PDF. The finalisation is also being made faster, so the old figures are no longer the bar.

I am only editing the comment, with no code. primeira_pagina_ms gets the finalisation written into its definition, so the 200 ms target counts it. pdf_ms now says its pages are laid out first. imprimir_ms gets its own 500 ms target. The run line moves to build-rel/bench with "a Release build" wording, matching the finalisation benchmark's header. Whether the measured code really lays out pages before the PDF still needs a look, so that the comment stays true.